The first call of the boundary set-up (sinit, the call made before any face fluxes exist) can go wrong when the default inflow carries no water. The ghosts then get a uniform velocity, but the inflow scales and residual norms are still taken from the empty profile summed beforehand, so later residuals are divided by zero. That first call should take its scales from the inflow it has just laid. It should also lay the same state each time it runs, since both the batch driver and the first WaterSolve call make it. Its other branches need tests so they stay correct.

Today default_inflow sums the upstream face, calls scale_default_inflow, and sums the face a second time only when surfacemode is not 0. When the summed flux is effectively zero, scale_default_inflow gives up on scaling and writes a uniform speed along the face normal. Without a moving surface, though, the sums it leaves behind are the ones taken before that profile existed. NormResidual[4] and the other scales therefore come from an empty face. That is the divide by zero I want gone.

The code already has a second summing pass for the moving surface, so I am not adding a new path. I want scale_default_inflow to report whether it laid the profile anew. default_inflow then sums the face again in that case too. The alternative would be to compute the uniform profile's flux by hand inside scale_default_inflow. That would duplicate upstream_sums and could drift from it, so I am not doing it. The inflow-outflow death test for a default inflow without water should then check, after a plain sinit call with fluxinit = 0 and again after a second, that iface_flux(1, 1) is 3.0 and NormResidual[4] is RHO times 3.0, and after the first that NormResidual[1] is positive.

The broader worry is that sinit runs twice as a first call. I want a test that runs it twice with fluxinit = 0 and compares everything it writes. That covers the fields with their ghosts, the wall and cell flags, roughness, aspectflag, d90bed, the eight residual norms, and the scalars such as ksbed, kappa and the relaxation factors. The set-up should use as many inputs as I can: an innflow file, a bedrough file, records of G 8, G 13 and G 40, W 4 and W 5, a slope pressure from F19value, and temperature on. I run it once with the default inflow and once with two G 7 surfaces. A roughness check from manning[4] = 30 confirms that W 5 actually took effect.

Several smaller branches need pinning down. The relaxation test should find the formatted "Relaxation:" line in the log with the bounded factors. After one more sinit with printflag set to 1, the count of that line must not grow. The zero-radius death test should also run with initturb = 1 and still exit with code 254 and "average k, eps", because the F 200 scales only replace the means after that check. When clearpointers has run first, sinit must exit with 253 and write exactly "Error: In sinit: have not allocated arrays" to the log.

The edge case I most want covered is the inflow turbulence profile over a coarse bed cell. With a depth of 1 m and the bed cell top at 0.6 m, the cell centre sits exactly at 0.3 of the depth. The ramp of the eddy viscosity from the bed cell up to that height then has zero length. At 0.7 m the centre lies above it. The bed cell should keep the log-law dissipation u*^3/(kappa y_b). Every cell above should have nu equal to the larger of kappa u* y_b and 0.11 u* R, and epsilon must stay finite. I still need to look at the profile code to see whether it divides by that ramp length. If it does, it needs a guard.

For tolerances, the constant 12649.12 stands in for 1000^1.5 times kappa, which gives about 12649.11. So I compare with a relative tolerance of 1e-4 on epsilon and 1e-5 on nu, not roundoff. In the state comparison I count exact mismatches, because a repeated call has no reason to differ by any amount.